Several optimization-pass test files each declare their own identical case struct (label, input, expected or null for unchanged, removed count). Each also repeats the same body: run the pass on text, pick the expected order, and compare both the text and the removed count. The copies can drift apart, and adding a new pass test means pasting them again. One shared helper should do this for all of them, including the suites that run with a basis.

In the commute test file, RzCommuteCases and CxCommuteCases each call run_on_text, fall back to unchanged(input) when expected is nullptr, and then check run.text and run.removed. The phase-polynomial and inverse-cancellation suites do the same thing with their own copies of the struct. The Hadamard and equivalence suites differ only in passing a basis. I'll move the four-field case struct into the shared testing_passes header as TextCase and keep each file's old name as an alias, so INSTANTIATE_TEST_SUITE_P tables need no edits. Next to it goes expect_text_case, which takes the pass, input, expected, removed, and an optional BasisGates that defaults to nullopt, so the basis-taking suites can use it too. That header now needs gtest. I'm not folding basis into TextCase because the Hadamard and equivalence structs store their basis differently (one is parsed with parse_basis). Once the bodies collapse, the using-declarations for run_on_text and unchanged in the commute file go away. The test behaviour itself should not change.